Opening a data file and its index file takes a separate read for the data file's header, another for its data header, and one more for each key header in the index. On networked or locked files every one of these is a round trip, so opens of many-key files are slower than they need to be. Opens should need fewer reads. A short, truncated or damaged file must still fail with the same error at the same step, and a well-formed file must still open.

Today OpenFiles calls FlReadAt once for the header, once for the data header at headerSize, and once per key at each slot offset in the index. My plan is a small helper that reads the leading bytes into a 4096-byte buffer. It reads at most what the next step needs, or at most 4096 bytes from the index, and only when there are two or more keys. Each piece is then copied from that buffer. A piece the buffer does not fully hold falls back to the old single FlReadAt, so a short file fails where it always did. For the data file I stop at the end of the data header, not further, because bytes past it may be locked records. I could read the whole first row for the data file too, but that would touch locked bytes.

The risk is at the edges. An off-by-one in the "fits in what I got" check could either accept a short file or reject an exact-length one. So the tests need to pin exact boundaries. A data file that ends right at byte 165 must open, and one at 164 must fail with 10070. Truncated definitions and an empty file must fail the same way. For the index, a file ending exactly after the second key header (1184 + 28) must open, and one byte less must fail. The tests should also cover a file cut inside the first key header, an empty index, and an index longer than the buffered row, which must open.